The test in which a tool either talks to a listening agent or opens the bus itself is flaky. When the canned agent is slow to be scheduled, the tool on the fast clock can see its whole timeout pass and fall back wrongly. The test should pass reliably regardless of scheduling.

Right now every row of this test runs the tool through onBoard("one-node", ...), which I take to put it on the fast clock. The canned agent is a separate thread or process outside that clock. So when the agent answers, a tool that is waiting for it can watch its full timeout elapse in accelerated time before the agent even gets scheduled. The tool then behaves as if no agent answered, and the transcript comes out wrong.

I want the fast clock only where it is needed. That is the row where the agent is asked but stays silent (asked and run.lines empty), because there the timeout has to pass at once to keep the test quick. Every other row should be started with launched({"--scenario", scenarioPath("one-node")}, run.arguments, Start::Plain), which I expect runs on the real clock. Then a slow agent still answers well within the timeout. Rows where the agent is not asked at all (lines beginning with "-") never wait, so the plain start is harmless for them. The expected transcript itself should not change. I still need to confirm that launched with Start::Plain matches onBoard in everything except the clock.